Widgets currently take some colours as per-widget settings, so the editor's caret colour is set from outside and defaults to black, and panelMarked doubles as the caret colour. Colours should come from the theme alone, with the editor caret its own role, so restyling happens in one place.

Today EditorTextView keeps an m_caretColor that starts as black and exposes caretColor() and setCaretColor(), which stores the colour and updates the viewport. paintEvent fills a caretWidth-wide rect at cursorRect() in that member. Whoever builds the editor presumably calls setCaretColor with Theme::panelMarked(), and the theme comment says panelMarked covers both marked names and the caret. So one role is overloaded, and the widget holds state it does not need. I'll give the theme its own editorCaret() (yellow, like panelMarked) and have paintEvent read it directly. I'll drop the member, the accessor and the setter rather than keep a setter defaulting to the theme, because every widget should take its colours from Theme only.

Any caller of setCaretColor or caretColor must be removed. I still need to look for them across the project. Without a setter there is no repaint trigger on a colour change, but theme colours never change, so none is needed. The class and theme comments need updating. A test should check that the caret is painted in Theme::editorCaret() and that the cursor width stays 0, so Qt's own caret is not drawn.